Encoder discovery by broadcast listens for answers until the senders go quiet for one receive time-out. A device or peer that keeps answering can hold the caller indefinitely. Listening should stop after a bounded time, configurable under "zq_mvj" as "broadcast_listen_limit" (seconds), with a sensible default.

Right now discover builds the broadcast request with listen_limit set to std::nullopt. The run ends only when answers pause for one socket_timeout, so anything that keeps sending on the communication port keeps the loop alive, and the caller is stuck for as long as the flood lasts. The request structure already has a listen_limit field, so the smallest fix is to fill it in rather than add a separate timer or deadline around the loop. I read the value with json_number_or from config_section_if_present("zq_mvj") under "broadcast_listen_limit". A missing section or key falls back to a default constant of 3.0 seconds, which is three of the set's one-second receive time-outs and leaves plenty of room for well-behaved encoders.

The header comment should mention the new stop condition and the setting. A test should configure a small limit such as 0.3, flood answers from a fake encoder, and check that many answers are collected. It should also check that the run ends near the limit, well before the flood stops, and that the config is reset afterward.